When a frame's centre slot is loaded, the engine runs the temporal stage over the whole result plane and then runs the column synthesis as a second full pass over that plane. By the time each column is synthesized, its coefficients have left the cache. On x86-64 wide kernels, each column should be synthesized while it is still hot, with the output bytes left unchanged. Other platforms and scalar runs should behave exactly as they do now.

Process currently calls RunTemporalStage, which writes every frame column's bands into memory.resultPlane. It then calls SynthesizeFrameColumns, which walks the padded width again before FilterAndReconstruct runs. Each column's synthesis depends only on that column. So the second sweep refetches data that was just written and is probably evicted by now. If the temporal sweep could hand each finished frame column to a per-column synthesis callback, that column would be synthesized while it is still in cache.

I'll call a finishing variant of the temporal stage, RunTemporalStageFinishing, with SynthesizeColumnInto_avx2 as the callback on x86-64 and nullptr elsewhere. It returns false, having done nothing, when the context is not wide, is scalar, or has no callback. In that case I keep the existing two-call path, so non-AVX2 builds and scalar runs stay as they are. A test should check that both paths produce the same result plane and output bytes.

The benchmark should also time the fused sweep, and should load every cache slot before measuring so that first-touch page faults don't distort the steady-state numbers.